Encoding a model uncompressed from Python builds the whole blob in a C++ string and then copies it again into a new bytes object. For large models this means two full-size buffers and an extra copy on every save. Decoding goes through a general payload step where a model only needs its message bytes. Uncompressed model encoding should write its bytes just once, straight into memory the caller owns, with byte-identical output. Decoding should read the message where it lies in the input.

Today `encode_model` turns the model into `serializer_detail::ModelParts`. For the uncompressed case it returns `direct_blob(parts, kModelVersion)`, which produces a `std::string`. The Python binding then copies that string into a bytes object through `PyBytes_FromStringAndSize(blob.data(), ...)`. The size is already knowable before writing: `parts.encoded_size()` gives the message length, and the blob header size follows from the version and that length. So I can split the work into measuring and writing. I'll make a small writer object that holds the parts and the sizes. It exposes `size()`, and its `write(span<char>)` puts the header and then the parts into a caller buffer through a `WireWriter` over that span.

`encode_model` should use the same writer for its uncompressed path, allocating a string of `size()` and writing into it. That way the Python path and the string path cannot drift apart. The compressed path stays as it is, since compression needs a finished message anyway. If the span is not exactly `size()`, that is a programming error, so `write` calls `fail` rather than returning a result. The header comment has to say that the parts refer to the model's terms. The binding must therefore keep the read lock from construction through the write, and it will.

On the decode side, I'll add a `decode_model(std::string_view)` overload so the binding can pass the bytes read in place, and have the payload overload forward to it. Tests should check that the writer's output equals the bytes `encode_model` returns uncompressed. They should also round-trip through decode, and include an empty model.